When a command-line value or option name contains control characters, such as a line break, carriage return or escape, the refusal message repeats them raw. The message then spans several lines or garbles the terminal. Refusals should stay on one line and show those characters visibly as escapes.

The refusal table pairs argument lists with a substring the error must contain, and it already covers values like "soon" for --focus. Nothing checks what happens when the offending text itself holds a newline, carriage return or ESC. The code that quotes the bad value or option probably copies it into the message verbatim. A stray newline then splits the message, and an escape byte reaches the terminal. The fix belongs where both the value and the unknown option name are quoted. Escaping should use C-style forms: \n and \r for the common ones, and a lowercase two-digit \x form for other control bytes such as ESC. Dropping the bytes or replacing them with '?' would hide what the user actually typed, so I prefer escaping.

The quoting code still needs a look so both paths share one escaper. I add two cases to the table. In the first, --focus gets "1\n2\x1b" and the message must read not '1\n2\x1b' with literal backslashes. In the second, the option "--fo\rcus" must give Unknown option 'fo\rcus', which keeps the existing stripping of the leading dashes.